Several sources are out of step with the project's configured formatter. One example is the `async_send` call in `SyncAddr`, where a long call is wrapped differently from what the formatter produces. A format check flags these spots. The files should match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `SyncAddr`, the request path takes a gate from `ContextGate::of(sender)` and creates a shared `ReplySlot` guarded by `AbandonGuard`. It then awaits `cell->channel().async_send` with an empty error code, a newly made `SyncRequest<A, M>` and `as_result`. If that returns an error code, it returns `kClosed`; otherwise it waits on the slot. The only issue is layout. The argument wrapping is not what the formatter emits at the configured column limit, so a format check rejects the file. I'll reformat it the way the formatter wants: the structured binding breaks after `=`, and the arguments align under the open paren of `async_send`.

I don't want to hand-tune the layout, because it would drift again on the next run. Running the formatter over the tree is simpler, and it also catches the other offenders: one-line function bodies get split, trailing comments get realigned, and long `fmt::format` and `std::distance` calls get rewrapped. Every edit is whitespace only. Argument order and the moves of `message`, `slot` and `gate` stay exactly as they are. No new tests are needed. The check that matters is that the formatter reports a clean tree and the existing suite still builds and passes.